When the saver has yielded to a lock it did not run itself (a lock another program starts, or a lock command that only asks for a lock), it should end when input reaches it after the unlock. Today it ends when the seat's focus comes back, which is the wrong signal.

Today, once SeatTakenYields moves the stages to yielded, InputEndsSaver is true only while the stage is saving. The end in the yielded case comes from SeatReturnedEndsSaver, which the pointer-enter and keyboard-enter handlers call. It is true when the stage is yielded and no command of ours runs. The trouble is that focus arriving on one of our surfaces is not the same as the user coming back. Once the saver makes fresh covers at every tick while yielded, enter events will probably reach new surfaces even while the locker is still up. So the saver would end too early.

I fold the yielded-and-no-command case into InputEndsSaver. I then drop SeatReturnedEndsSaver and its two calls in the enter handlers. While our own command runs, input must still not end the saver; the !commandRuns check in InputEndsSaver does that. The tests should pin down three things. Input ends a plain or asked-for saver after it yields. Input does not end the saver while our own lock command runs. A failed lock puts the stage back to saving, where input ends it.